Most buttons on the personnel record's header and pages still do nothing when clicked: check, the two clipboard buttons, the four dial buttons, the two send-mail buttons, new/save/delete for benefit contracts and for the LKZ entries, and new appointment. They should carry out their actions. The list of controls without behaviour should then name only the buttons that really still lack it.

Right now `build()` puts every header and page button into its list alongside the drop-menu items. That list probably marks controls that have no behaviour yet. The buttons are listed because nothing behind them writes or acts. I am now wiring them up. For the benefit contracts, the new `GridDataControl` lets a grid row take edits through `setData` and keep them with `save()`, instead of a hand-written UPDATE, and the page actions get their own module. So I am trimming the list so it no longer claims these buttons are inert. Leaving them in would keep a false record, and any check built on the list would probably clash with the new actions.

Only `ctlStelleCalc`, `ctlKKBearbeiten` and `ctlAbschEintragen` stay, because their actions are still missing. The menu items are untouched. I have to drop both halves of the paired buttons (`ctlZwischenablage2`, `ctlSendMail2`) and all four dial buttons, not just the first of each. Tests should pin the exact remaining names. They should also check that each removed button acts: a contract saved or deleted through the grid reaches the table, and with no current row nothing happens.